The benchmark programs each carry their own copies of the same plumbing: the fatal-error helper that prints a prefixed message and exits, the loop that reads key/value command-line options and rejects unknown keys, the code that spawns an external tool and waits for it to succeed, and a median helper. The copies have already drifted slightly, and every fix has to be made several times. Gather this plumbing in one shared place so the file-operations benchmark (and its siblings) keep the same command-line behaviour and output but stop duplicating the code.

Today the file-operations benchmark defines everything locally. `fail` writes "fileops_bench: <message>" to stderr and exits with status 1. `parse` walks argv in pairs while i + 1 < argc, matches --dir, --file-mib, --tree-files, --tree-mib and --rounds, and fails with "unknown option" for anything else. `run_cp` builds a char* vector, calls posix_spawn on /bin/cp, waits with waitpid, and fails unless the child exits normally with status 0. `median` sorts a copy and takes the element at size/2. The archive benchmark has nearly the same code, but it spawns through posix_spawnp with an optional chdir and collects rusage through wait4. A third benchmark has its own median. The problem is that the same code lives in several places, not a bug in any one copy.

My plan is a shared bench_support header in a files::bench namespace. It holds `fail(tool, message)`, `parse_options(argc, argv, tool, table)` where the table maps each key to a setter lambda, `run_tool(tool, arguments, cwd)` returning the child's rusage, and `median`. Each benchmark keeps a thin local `fail` that passes its own name, so existing call sites such as the remove_if_exists error path do not change. Each uses `using files::bench::median` so the comparison code still compiles unqualified. The option table keeps each parser's clamps, such as std::max(1, …) on --rounds, inside its lambda, so those semantics carry over unchanged.

The cp case needs care. The old code ran the absolute path /bin/cp with posix_spawn, while the archive side used posix_spawnp. The shared runner will almost certainly use PATH lookup on arguments[0], so the arguments vector passed here must still start with something that resolves to cp. Whoever builds that vector, and the exact failure messages, need a check. The old messages were "spawn cp" and "cp failed", and the shared helper will probably word them differently. The timing still wraps only the spawn and wait, so the measured seconds keep the same meaning. run_cp ignores the returned rusage.

Once this is in place, the spawn.h and sys/wait.h includes and the `extern char** environ` declaration go, because nothing in this file uses them any more. A test should confirm that each benchmark still accepts its documented flags and rejects an unknown key with the prefixed message and a nonzero exit. It should also check that a failing child aborts the run, and that median returns the upper-middle element for even-sized input, as the old copies did.